When another connection holds the log database, saving a group of logs reports each log only as stored or not stored. A log that failed because the file was busy looks the same as one that can never be stored, so the channel gives it up. Saving should instead say which logs were only blocked, so the caller can keep those and try them again later. Counting a group's logs should likewise be able to report that no count could be read.

Today `saveLog` reduces everything to a bool. The whole insert, including the SQLITE_FULL eviction path, runs in `executeQueryUsingBlock`, and the caller only learns whether the result was SQLITE_OK. `saveLogs` returns a `std::vector<bool>` and falls back to the base class for fewer than two logs. The max-size read through `getMaxPageCountInOpenedDatabase` ignores failure, so a held file yields a size of no use rather than a busy code. I plan to keep `saveLog`'s bool signature and move its body into a private `storeLog` that returns the raw SQLite code, with SQLITE_ERROR when `prepareLog` fails. `saveLogs` then returns `TLMSaveOutcome`s and maps codes through `isBusyResult` into Stored, Busy or Failed. I would rather not thread an out-parameter through the public `saveLog`, because other storages override it.

The edge case is the batch transaction. When the fallback to one log at a time happens because the file was held all along, every log should come back Busy at once, and none should be waited on again. The single-log path needs the same mapping. `countLogsWithGroupId` becomes optional so that an unread count is distinguishable from zero. The channel unit has to keep Busy logs in order ahead of fresh ones and refresh its count later. Tests should pin down three things: a held file gives Busy rather than Failed, an oversized log gives Failed, and Busy logs are neither reported stored nor completed.